The decode command of xltctl reads its arguments in a fixed order. --frame or --replies has to come first. A stray --check is quietly moved to the end. Anything in a different order, such as --log-dir before --replies or --check before --frame, fails with a confusing message or is misread. Decode should accept its options in any order, as other subcommands are starting to. It should reject --frame and --replies given together, and it should reject --check or --log-dir with --frame. Help and usage errors should look like the rest of the tool's.

Today runDecode looks only at the first word. If that word is --check, it removes it and appends it at the end, because "decode --check --replies FILE" is meant to work. Then --help or -h prints kUsage, --frame hands the whole vector to decodeFrame, --replies hands it to decodeReplies, and anything else is an "unknown option". decodeFrame reads the tag from args[1] and the frame bytes from args[2] onward. parseRepliesOptions walks from index 1. It accepts --log-dir with a value and --check, takes one file that is "-" or does not start with "--", and calls any other word unexpected.

This order dependence is the root of the trouble. "decode --log-dir X --replies F" is refused as an unknown option. "decode --check --frame 35 ..." gets --check moved to the end, where decodeFrame treats it as a frame byte and fails with a hex parse complaint. That message never says --check has no meaning for a frame. The monitor, update and config commands are moving to a shared CommandLine parser with flag(), option(), parse(), positional(), isSet() and value(). Decode should use the same parser so that all subcommands handle options alike.

So runDecode builds a CommandLine for "decode" with kUsage. It declares frame, replies and check as flags and log-dir as an option taking DIR. If parse() returns an exit code, that covers help or a parse error and is returned unchanged. After that, the mode rules are mine to enforce. Neither --frame nor --replies gives "say --frame or --replies", the same text as before. Both give "say --frame or --replies, not both". --check or --log-dir alongside --frame is a usage error naming --replies. I considered keeping the hand loop and only loosening the first-word check, but that means every subcommand keeps its own rules for values and help. A shared parser also makes the --check shuffling unnecessary.

decodeFrame then takes only the positional words: the tag, then the bytes. Its indices shift down by one and the minimum count becomes two. The tag messages keep their wording with the new index. parseRepliesOptions takes the parsed command line. More than one positional word is reported as an unexpected argument, naming the second one. The first positional word, if there is one, becomes options.file. --log-dir sets logDir and logging, and --check comes from isSet. decodeReplies just forwards the command line. This file keeps its own usageError for now, while monitor switches to commandLine.usageError. Unifying that is a possible follow-up, but it is not needed here.

Some edge cases need a look in the parser itself. The old code accepted "-" as the replies file meaning stdin, so I have to check that CommandLine returns a lone "-" as a positional word and does not reject it as an option. I also need to confirm that isSet works for a value option like log-dir, because I use it to reject --log-dir with --frame. Frame bytes such as "35" or "AA" never start with a dash, so they stay positional. An empty --log-dir value, and how parse() reports a missing DIR, are now up to the shared parser.

Tests should pin down several things. --check, --log-dir and the file must work in any order around --replies, including --check first. --help must print the usage and exit 0. Neither flag, and both flags, must each give exit 2 with their messages. --frame with --check or --log-dir must be refused. A bad or unknown tag must still name the tag. --frame with only a tag must still ask for the bytes. Two replies files must report the second one, and "-" must still read standard input.